Only purchase and sales documents can be audited today. Transfers, stocktakes, price adjustments, and other receipts and issues cannot be audited, so their stock movements never reach the stock and ledger records. Auditing should post these documents as well. Direct-ship documents stay unsupported.

At present `DocumentAudit::supports` accepts only Purchase and Sales, and `run` picks `postPurchase` or `postSales` with a simple if/else. `postLines` posts each line's quantity and amount exactly as stored, with one `StockMove` for the whole document. That works for receipts and sales. It cannot express outgoing legs such as a transfer's source warehouse, or an issue, which need negated figures. It also cannot express a stocktake, where one document holds both gains and losses. I am replacing the if/else with a `postDocument` switch over the page, which sends each kind to its own poster, and making `supports` reject only DirectShip. DirectShip throws `AuditStop` in case it ever reaches the switch.

`postLines` gains a `sign` argument so a caller can negate quantity and amount. Within a stocktake posted as losses, any line with a positive quantity becomes `StocktakeGain`. Other issues negate the quantity but keep the stored amount, which I still need to confirm against the ledger. The stocktake move choice needs an exact check, because a zero-quantity line stays a loss. A small `mark` helper probably sets in-use marks for each table. The layout and the page wiring also have to change: these five pages become auditable and connect `auditRequested` to a `DocumentAudit` run. Tests should cover the transfer's two legs, mixed-sign stocktake lines, and the other-issue amount sign.